During a 3D scan, each point takes the newest noise reading. Nothing tells the scan when that reading's samples were captured, so a point can be given a level that was measured partly while the rotator was still turning. Each reading passed to the scan should carry the time its first sample was taken, so the scan can accept only readings that began after the rotator arrived.

Today `MyPlotThread::Work` averages `BlocksPerReading` copies of the capture buffer into one reading. `RealTimePoint` carries only the index, the previous and current values and the holds. `PlotRealTimePoint` then calls `ShowCurrentNoiseReading(db)` with the value alone, even while the plot is suspended. The scan window just stores that float, so its worker cannot tell an old reading from a fresh one. The capture state already timestamps blocks, and `copyCaptureBuffer` returns a `CaptureBlockTime`. I give `copyCaptureBufferIfWritten` an optional time out-parameter. It defaults to null, so other callers keep compiling unchanged.

In the loop, copies only move forward, so the first copy (`b == 0`) holds the oldest samples. Its `endUs - spanUs` is when the reading begins. When `endUs` is 0 no block exists yet, and I store 0 rather than a negative time. The value goes into a member, `readingFromUs_`, and travels inside the `RealTimePoint` built on a point tick. That keeps the time paired with the exact reading it belongs to, which a separate shared field would not. I still need to check that the time is filled in even when the generation has not changed and nothing is copied. The display interface, `PlotWindow`, the scan window and the test fake display all take the new argument. A test should pin down that the published time equals the first block's start and that it is 0 before any block.